A desktop front end that puts tip windows on screen has no way to follow them. It cannot learn when a tip window is painted, with which view, or when that window goes away. It needs to hear about both so it can mirror or redraw live tips.

Today PaintTipView draws the view and keeps a ShownTip copy in Last(). Only LastTip() is exposed, and that serves after-the-fact pictures such as solx --plot. A desktop front end can poll that single snapshot, but it gets no notice per window and no notice on destruction. With several tip windows, or one that closes, it would be left with stale state. I want a single observer, a std::function stored in a function-local static, that is called at the end of PaintTipView with the window and the view. NotifyWindowDestroyed calls the same observer with a null view. Passing an empty function stops the watching.

The destroy hook has to live in the window runtime, so CWnd::DestroyWindow calls NotifyWindowDestroyed after WM_DESTROY and before ReleaseWindow, while m_hWnd is still valid. It fires for every window, not only tips, so the observer must ignore windows it has never seen painted. One observer is enough for a single front end, and it is simpler than a list. Tests should check three things: the observer gets the view on paint, it gets null on destroy, and nothing is called after it is cleared.